The board tracker that our scripted clients use to follow a game gives wrong answers in classic games. It assumes a multi piece in hand matches any tile. In classic mode the rule is the other way round: a multi tile lying on the board matches any piece. So the tracker offers moves the host will reject and misses moves that are allowed. It also knows nothing about bonus squares. An automated player that stays in games for a long time needs correct legality in both modes, every legal cell rather than only the first, and the current bonus markings kept up to date as the board changes.

Today `apply` handles the tile layout, the next tile, our own blast and bombing. `legalMove` scans the board and takes the first cell whose tile is above zero and either equals `current` or where `current` is multi. That fixed rule is the bug. The tracker never looks at which game variant is running, so in classic mode it treats a multi in hand as a wildcard. It should treat a multi on the board as the wildcard. To fix this I have to learn the mode from the stream. `startgame` carries the starter's name followed by a number, and `loadstats` starts with that same number. In both, a value of 2 means classic, so I set a `classic` flag from either one.

I'll put the rule in one predicate, `isLegal`. It rejects cells that are off the board or whose tile is at or below `tilecode::blasted`. Otherwise it accepts a tile equal to `current`, plus the wildcard case for the mode in play. `legalMove` and a new function that lists every legal move both go through it, so the two can't drift apart. A player that wants to choose among its options, for example by bonus, needs the full list and not just the first hit.

Bonus tracking needs care about lifetimes. `setbonus` writes codes cell by cell, and `settiles` clears the whole bonus board first, because a new layout means old markings are stale. When we blast a cell, its bonus goes away unless it is a transport. A marker counts once and a bomb goes off once, but a transport stays until it is crossed. When we are bombed, the blasted cells lose only twice and thrice markers; other codes stay. I'm inferring that from the game rules as I understand them, so the bombing case probably deserves a second look. Out-of-board coordinates are still ignored in every handler.

Alongside this, the protocol client needs a non-blocking `open` and a way to stop keeping message history, so that a long-running player does not grow memory without bound. Tests should pin these down:
- After `startgame` with mode 2, a board multi accepts any piece, and a multi in hand matches only multi tiles.
- The reverse holds outside classic mode.
- The list of legal moves holds every matching cell, and `legalMove` returns its first entry.
- `settiles` wipes bonuses.
- Blasting keeps a transport but clears other codes.
- Bombing clears only twice and thrice.